The mapping from panel buttons to engine moves exists twice: once privately in the four-player match code and once in the pairs-seat UI. The copies can drift apart. The UI's copy has no Al Mazo case. There should be one shared mapping that both places use.

Right now `PartidaCuatro.cpp` keeps `deBoton` inside an anonymous namespace. It turns buttons 0..7 into Truco, Quiero, Envido and the other calls, and its default case returns `Jugada::AlMazo`, which is how `legales` handles button 9. `AsientoParejas` has its own `movidaDelBoton` in its anonymous namespace. That one covers only 0..7 and falls back to `Vale4`. Anyone changing the button layout has to edit both copies, so one of them will eventually be missed.

I'll move the engine's version out of the anonymous namespace, rename it `movidaDeBoton`, and declare it in the header next to `Movida`. The comment there should say it covers bt(0)..bt(7) and Al Mazo (9). The UI then drops its copy and calls this one through a using-declaration. `cantar` already rejects indices outside 0..7, so in the UI the Al Mazo default is never reached and behaviour there does not change. A test should pin each button 0..7 to its move and button 9 to `AlMazo`.